During interpreter shutdown, engine threads can still enter Python to run callbacks. Shutdown needs a point after which no engine thread runs Python callbacks any more, even though the interpreter is not yet fully closed. A thread that was already waiting for the interpreter lock at that moment must also back off. After a fork, the child process must start with callbacks allowed again.

Today EngineThreadInPython bumps the `inside` counter. It gives up only when `pythonClosed` is set, and otherwise goes on to take the interpreter lock, either through the foreign-thread path or the other one. The only gate is "Python is closed," so there is nothing to stop callbacks earlier in exit while the interpreter is still usable. I'll add a separate `callbacksStopped` atomic with a StopCallbacks() setter. The exit code, which still needs a look to find the right call site, sets it before the final close. A new flag is better than setting `pythonClosed` early, because `pythonClosed` probably also means the interpreter is gone. Other code relies on that meaning.

The first check only catches threads that arrive after the stop. A thread already blocked on the lock would still get in once exit releases it. So after the lock is acquired I check the flag again, call LeavePython(), and mark `how` as refused so the destructor and callers treat the entry as declined. ResetEngineThreadsAfterFork must clear the flag along with the others. Tests should cover three cases: entry after StopCallbacks is refused, a thread waiting on the lock during the stop ends up refused, and the flag is cleared after a fork.